Reading a JSON settings or project file treats any failure to find it as "nothing there" and falls back to a default. This happens even when the system only could not tell, because of an unsearchable folder, a link loop or a name too long, so a real file may be silently ignored and later overwritten. A host file whose name holds a backslash gets a Windows path that points at a different file. I want "absent" to mean truly absent, the backslash case refused with a clear message, and a cheap way to tell whether a file changed on disk since it was last read.

Today from_host walks the parts of a host path and joins them into a Windows path. A Linux name like "my\project.json" then reads back as "project.json" inside a folder "my", which is another file. I will throw InvalidValueError for such a part. The message names the part and the folder that holds the last part of the host path, and asks the user to rename it. The header comment has to say this too. For absence, the existing queries such as is_regular_file swallow every error, so "not a file" and "cannot tell" look the same. I want a query that answers true only when the system says nothing is there: no entry, a path part that is no folder, a dangling link, a drive the host lacks, or a NUL in the path. It answers false when something is there and throws OsError when the system cannot tell. On POSIX that means ENOENT or ENOTDIR from stat. On Windows it means the not-found, invalid-name, invalid-drive and bad-net codes from CreateFileW.

That same stat call gives everything needed to notice a changed file without reading it. The stamp holds volume and file number, so a file replaced in one step differs, plus size and last-write time in native units. nothing_at is then just the stamp being absent. read_json should use nothing_at for its default fallback, and a strict reader that requires the file should be split out. Other callers of read_json probably need a look. Tests should pin the nothing/something/error outcomes: missing, deeper-missing, file-as-folder, dangling link, drive C:, NUL, a loop and a loop inside the path. They should also cover an unsearchable folder run as another user in a child process, a touched file, and an atomic rename with the same bytes and time.